Cancelling a key-path observation on the main thread while a worker thread keeps changing an intermediate object in the path is not thread-safe. The observer can race on its node chain and cached value. The outcome should be a clean cancel with no leftover observers on any object, and callbacks still getting valid values.

Today `KeyPathObserver` keeps `m_nodes`, `m_cached`, `m_delivering` and `m_retired` as plain members. `stop()` detaches nodes on the cancelling thread, while `nodeDidChange` on the worker runs `detachFrom`/`attachFrom` and recomputes `m_cached`. Nothing orders the two. A cancel can land between detach and reattach and leave a relay hooked to an object. The `m_stopped` check also runs before the reattach, so it doesn't close the window. The `DeliveryScope` depth counter is likewise unsynchronized across threads. I'll guard the node chain and cache with a recursive mutex, since attach/detach can re-enter. I'll make `m_stopped` atomic and re-check it under the lock. Callbacks must run without the lock so a callback that cancels or touches other objects can't deadlock.

Retired relays must still outlive the delivery that might be running from one of them. So I'm moving the depth count into locked begin/end helpers that free the retired relays outside the lock. `PropertyNotifyRelay::notified` will copy its functor first, because the relay can be deleted mid-call.

The test should have a worker flipping `movie.setTrack` between two tracks while the main thread repeatedly observes and drops "track.name". It asserts that every reported value is "a" or "b", and that afterwards neither the movie's "track" nor either track's "name" still has observers.